Kolu behaves poorly on the desktop. Every start opens the window at one fixed default size, ignoring where and how large it was last time and whether it was maximised. Its scale is worked out from that fixed size only. The desktop gets no signal when someone highlights you, sends a private message, or a watched nick arrives. irc:// and ircs:// addresses cannot be opened in the client. There is also no quick keyboard way to reach a tab. Kolu should fit in like other desktop chat clients: restore its placement, signal important lines, open IRC links, and switch tabs quickly.

Right now the constructor sets m_scale with a local scaleFor(kDefaultWidth, kDefaultHeight) and then calls resize with those same defaults. The scale therefore never depends on the screen the window lands on or on the user's text-size setting, and no placement is read back from the settings. I want to keep a WindowPlacement member, filled by rememberedPlacement from the settings with the defaults as fallback, and derive m_scale from it through scaleFactorFor together with the "textsize" value. m_placement has to be declared before m_scale, because m_scale's initializer reads it and members initialize in declaration order. Its geometry then goes to setGeometry, and the window is maximised when the placement says so. I still need to check where placement gets written back, probably in closeEvent or changeEvent.

For attention, the session side already knows when a line is a highlight, a private message or a notify arrival. Host gains an attention hook with an empty default, and MainWindow overrides it through its Host side. The override hands the line to a DesktopAttention object, reached through desktopAttention(). That object emits tabRequested and raiseRequested, so MainWindow needs showTab(name), where "" means the status tab, plus the existing bringToFront. A changeEvent override lets the window notice activation and window-state changes, which is probably where attention is cleared and the maximised state tracked. A separate setFullScreen(bool) beside toggleFullScreen helps when state changes come from outside.

For links, main collects the irc:// or ircs:// argument and either passes it to a running instance or keeps it for the new one. MainWindow::openLink then passes it to an IrcLinkOpener owned by the window. Parsing the link in main would spread the logic around, so keeping it in one object seemed better. The Alt+1 through Alt+9 shortcuts go in the constructor and ignore indices that have no tab.

Tests should cover these cases: the scale when the remembered placement is absent and when it is present; showTab with an unknown name and with the empty status name; openLink with ircs://, a port, and a missing channel; and an Alt+digit press beyond the number of tabs, which should select nothing but still focus the input.